When the GPS receiver is unplugged, closing the serial port fails while restoring the port settings and leaves the port handle open. Every later open then reuses that dead handle and reads from a device that no longer exists. The failure should still be reported, but the port must be released so the next open reaches the new device.

Today `CSerial::Close` first calls `SetCommTimeouts` and then `SetCommState` to put back the saved settings. If either call fails, it reports the German error message and returns 0 straight away. It never reaches `CloseHandle`, so `hComm` keeps its stale value. That is exactly what happens with an unplugged receiver. A later `open()` sees the handle as valid and carries on with it, so the program never finds the replugged device.

I'll remember the restore result in a local flag, keep the messages and the 0 return, and always run `CloseHandle` and reset `hComm` to `INVALID_HANDLE_VALUE`. I won't try `SetCommState` after `SetCommTimeouts` has failed, because the device is most likely gone anyway. A second `Close` must stay a no-op. The existing test assumed the opposite behaviour, so it needs to be rewritten. The new version should check that the failing `Close` returns 0 and prints the message, that the port ends up closed, and that the next open calls `CreateFileA` once.